The benchmark only compares our logger with spdlog when output goes to the null device, which says nothing about the cost of actually writing a file. Add a scenario where both loggers write every record to a real file and flush each line to the system. The run should also confirm afterwards that the file holds every record logged, so neither side can look fast by dropping or holding back lines.

Right now PeerEnabled sets up spdlog's thread pool, creates an async logger with a basic_file_sink_mt aimed at "NUL", and then runs the timing itself. That covers spawning the threads, logging, joining, recording caller time and allocations, then calling spdlog::shutdown to drain and flush. A file variant needs exactly the same timing but a different logger. I don't want to copy the loop, so I'm moving it into an anonymous-namespace LogFromThreads that takes the shared_ptr<spdlog::logger>. PeerEnabled keeps its NUL setup and calls it. The new PeerFile creates an async file logger on the given path, passing true so any existing file is truncated.

The fairness point is flushing. Ours pushes each line through to the system, so I call flush_on(spdlog::level::info) on the peer to match it. Without that, spdlog would just buffer. The "record ... of thread ..." message format has to stay as it is, because the caller counts lines containing "record " and compares that count with calls × threads. spdlog::shutdown must stay inside the timed region, so totalSeconds still includes the drain. The header needs the new declaration, and our side needs a matching OursFile.